When files are added to the image list, or an entry is clicked, the image window does not reliably show that picture. Adding files should show the first entry in the image window, with its name in the title. Clicking another entry should load and show it, so the list and windows stay in step.

Today `afterloading` loads the first entry. It then reaches through `windows_` into `form3` to compute `image_zoom` from the window size, using width minus 28 and height minus 70. Beyond that, nothing in the list code clearly ties clicks to the image or result window. The list class already has `std::function` hooks such as `onListClickStarts`, `onListClickDone` and `resultPicture`. I want the list to stay free of window classes, so I'll add one more hook for the fit-to-window zoom. It still runs only when `load_width` and `load_height` are positive, after a `UserError` from `loadimage` has been swallowed. A single function in the windows module will then wire all of these hooks to the image and result windows.

The result window test probably relies on `resultPicture` coming from what `form4` shows. Once that wiring exists, the test setup needs to call `showPicture` explicitly. Where `connectImageList` gets called, and whether each hook is actually set, still needs a look.

The image list test should check that after adding two files the image window title reads "VELTRAN: I m a g e  a.jpg" and `loaded_file_name` is "a.jpg". After selecting index 1 and calling `ListBox1Click`, the title should show b.jpg, `slide_index` should be 1 and `shown_marked_number` should be 2.